The USB link misbehaves in two situations. While the link's own thread is reading stored records off the instrument, the window can still call things like informing the instrument that the upper side is closing, stopping the read-out, or unlocking the keys from its own thread. Those requests need to reach the device exactly once each and stop the read-out cleanly between records. Also, when the instrument stops answering, a read that times out must be cancelled on the device before the link moves on, so the link works normally again once the instrument answers.

The link manager, WinUSBManager, runs over LibusbTransport. So far the suite exercises it from a single thread. readReadBackData walks the stored records and emits finishReadReadBack per record with a running count. The window, though, calls informUpperClose, stopCirculation and keyUnlock from the GUI thread while that loop may be running on the link's thread. Nothing in the current tests covers this overlap. I expect the transport probably assumes one caller at a time. Two bulk exchanges can then interleave, a request can be sent twice or lost, or a response can land in the wrong reader.

The second problem is timeouts. When a bulk read times out, the transfer probably stays submitted inside libusb. The next exchange then either gets the stale reply or finds the device busy. The fix is to cancel the timed-out transfer and wait until libusb has let go of it before returning, rather than just dropping the handle. That matches what closingCancelsAPendingRead already expects on close. Serialising the transport with a lock taken by every caller would also stop the interleaving. But then a window call would block for the whole read-out, when the read-out is meant to stop between records. So the window's transfers should start beside the running read and be picked up in the gaps between records.

To pin the threading down, I move the manager onto a QThread. From a queued lambda I connect to "usb:1-1", call readStoreTotalNum and readReadBackData, and then move the manager back to the application thread, so the main thread can call it directly afterwards. A semaphore is released from a DirectConnection on finishReadReadBack when readedNum reaches 3. This guarantees the read-out is really in progress before the main thread calls informUpperClose, stopCirculation(true) and keyUnlock. The instrument is set up with 300 records.

The assertions must not depend on timing. The record count must be at least 3 and below 300, so the stop took effect between records rather than after the last one. There must be no reports. The device's bulkOut must contain the upper-close request once and the key-unlock request once. After disConnect, openHandles must reach zero and abandonedUrbs must be zero.

For the timeout path I use an instrument with no records and a transferTimeoutMs of 200. After connecting, I set the instrument's faults to silent and call startTesting(false). That should produce a report. The device should show at least one discarded URB and zero pending URBs, meaning every timed-out read was cancelled before the link moved on. I then clear the faults and call stopTesting(false). The last report must be the stop-success text with code 0, which shows no stale transfer poisons the next exchange. The test ends with the same handle and abandoned-URB checks. The emulator's discardedUrbs, pendingUrbs and abandonedUrbs counters, and its silent fault, need a look to confirm they count what I rely on here.